A full-text search on the search page runs start to finish on the page's own thread. On a large index it can take a while, and nothing can stop it once it has begun. Searches should be able to run off the page's thread and be stoppable partway through. A stopped search should leave the listed results and the history as they were, and it should show no message. The existing search-session tests need to keep working once the engine can be told to stop early.

Today SearchSession keeps a SearchFunction taking folder, query and scope, and RunSearch does everything in one go: it checks the input, calls the engine, validates the answer, stores history and lists the rows. To make a search cancellable and movable to another thread, I'm splitting RunSearch into BeginSearch, which checks input and returns a SearchJob, the job's Run, and FinishSearch. The engine call gets a Cancellation pointer that SearchIndex watches on its sqlite handle. RunSearch stays as the synchronous path: begin, run with a null cancellation, finish. A new Outcome::Cancelled covers the stopped case, which leaves the results and history untouched and shows no message.

This test fixture replaces m_search with its own lambdas. Because SearchFunction now takes a fourth Cancellation* argument, every lambda here needs it too. The fixture's counting wrapper must pass the pointer on to SearchIndex rather than drop it. Otherwise a test that cancels through the session would silently run to completion. The stub lambdas that return a canned FulltextAnswer simply ignore the extra parameter. The session's constructor could still bind SearchIndex directly, since a default argument does not change its type, but it wraps the call in a lambda as well.

The ids() helper that collects row ids is likely wanted by a new threaded-search test too. So I'm moving it into the shared search fixture header as listedIds and calling that from here. The existing tests should pin down that the id-list validation still rejects malformed answers such as "(1,)" or "1,2" now that it lives with the job. They should also confirm that large hit lists still come through.